The patch lookup helper in the terrain test fixture is hard to read. It calls terrain->Map() five times inside one long expression that wraps awkwardly. I'd like it, and similar long lines in the tests and console commands, tidied up so they are easier to read. Behaviour should not change.

PatchAt takes a column and row, finds the sample at the centre of that patch relative to the map's half-size, asks the quadtree for the leaf there, and subtracts firstLeaf to index into patches. The logic is fine. The trouble is that every operand goes through terrain->Map(), so the return expression wraps over two lines and the arithmetic is hard to follow. I'll bind the map once as a ResidentMap reference and use it for half, p, the FindLeaf call and firstLeaf.

It has to be a reference, not a copy. A copy would hand back a reference into a temporary's patches vector. I'm assuming Map() returns a mutable ResidentMap&, since the function returns a non-const TerrainPatch&, but that signature still needs a check. Nothing new needs testing. The existing tests that use PatchAt should pass unchanged, which shows the lookup still resolves the same leaf.